The playback index tests take far too long in the unoptimised sanitizer build. Each check copies every bitmap a redraw leaves behind and then draws the whole position again from the first item, and both are very slow there. I want these tests to finish in reasonable time under the sanitizers. They must still take every kind of move: a step back by one, a jump far back, a jump forward, and a jump to before the first snapshot. The ordinary build should keep its fuller walks. The checks must stay just as strict: the pictures, the work bitmaps and the renderers' last points and colours still have to match.

Today `TPaperState` keeps four whole `TBitmap` copies: the paper, the overview, and the two renderers' work bitmaps. It compares them with `SameBitmap`. In the unoptimised sanitizer build a `TBitmap` copy goes byte by byte. The ordinary heap also maps the pages of a work bitmap's copy one at a time, so just taking a snapshot of the state is costly. On top of that, every check builds a second state through `FullRedraw`, which draws from the first item. Most of a redraw's time there goes into the fills of the whole sheet.

For the snapshot, the test never needs a real bitmap. It only compares. So I will keep a small holder that records the width, the height and `ImageSize()`. It copies the pixels with one `memcpy` into memory taken from the same allocator bitmaps use, `pixels::Allocate` and `pixels::Free`, which gives whole huge pages where the system offers them. Equality then means equal width, height and size, plus one `memcmp`. Because the size includes row padding, padding bytes are compared too. That is probably as strict as `SameBitmap`, but I should check. A zero size must skip both `memcpy` and `memcmp`. A `unique_ptr` with a deleter that remembers the size frees the block, so the size has to travel with the pointer. I prefer this to adding a faster copy to `TBitmap` itself, because that would touch production code for a test's sake.

Next, the redraws. In the jump loop and in the "changes behind its back" loop, the current code calls `FullRedraw` twice in a row: once after the move and once after `RedrawPaper`. Between those two calls nothing changes except the index. So one full redraw can serve both comparisons. I have to keep the order: take `State()` before calling `FullRedraw`, and then compare the later `RedrawPaper` state against the same full state. Declaring them as `jumped = State(), full = FullRedraw()` in one declaration sequences them left to right.

The walks themselves also shrink under the sanitizers. Today the test takes three steps back and then four jumps drawn from `mt19937` seeded with 3, modulo 91. I will replace the generator with fixed targets so that I can choose which kinds of move are covered. With `ZUMO_SANITIZED` defined there is one step back, the jumps are 54 and 81, and the budget test visits 64, 3 and 100. Otherwise the test keeps three steps back, jumps to 54, 45, 31 and 81, and visits 119, 64, 3 and 100 in the budget test, as it does now. I still need to check that the build actually defines `ZUMO_SANITIZED` for sanitizer builds. If it does not, the short walks never run.

The sanitized lists must still reach each path. 54 after the step back is a far jump; 81 is forward; in the budget test, 64 from wherever the redraw leaves it goes back, 3 lies before the first snapshot, and 100 goes forward again. The header comment on the constants should say why the walks are shorter and what they still cover. That way nobody later trims a case that is the only one of its kind.

What the tests pin down does not change. After every command, the paper, the overview and both work bitmaps must match byte for byte what a redraw from the first item produces. The last points, the colours and the current pen data must match too. Failures must still say which picture differs and where in the walk it happened.